The built-in command set has no way to ask about game installations, so the front end cannot query install state the way it already queries launch settings or launcher updates. Those install query commands should be available alongside the other built-in commands.

builtin_command_bodies builds a CommandBodies table by calling a series of register_* functions: launch settings, launch game, launcher update, general, hardware and probably more after those. Each returns an expected, and the first failure is passed back as the unexpected error string. Install-related queries are not registered anywhere in this chain, so no caller can reach them even if the handlers exist. The fix is to include the install module's header and call its register_install_query_commands in the same chain, using the same early-return-on-error pattern. I put it right after the launch game registration, next to the other launch-adjacent groups. I follow the existing per-area function pattern instead of registering the handlers inline here, which keeps this file as just a list of groups.

The main edge case is a name collision. If an install command reuses a name that is already registered, the registration probably returns an error, and the whole table then fails to build. I still need to check how CommandBodies handles duplicate names. A test should confirm three things: builtin_command_bodies succeeds, the install query commands are present in the table, and the previously registered groups are still there.